The options dialog tests pin down behaviour that users find confusing, and they miss what users expect. After Ok, the dialog's own fields and its options record can disagree with what was just written to the settings file. One test even expects the list limit to jump from the loaded 5 to 10. The tests should instead require that the controls, the record and the stored values agree after saving. They should also require that the focused limit field is visibly highlighted, and that toggling "Enable Hints" turns tooltips on or off at once, before anything is saved.

Two tests currently encode odd expectations. limitShownUntilSaved loads MaxListItems=5, clicks Ok, and then expects edtMaxItems to read "10" and FOptions.MaxListItems to be 10. So the dialog ends up showing something other than what the file held. highlightWithBitWidth32FillsRecord checks only the record after picking 32 bits and low-32 highlighting. It never compares the record with what was written. Neither test says the thing that matters: once Ok has saved, the dialog and the file tell the same story.

I will drop both tests and fold a stronger check into the existing test that already compares Stored(key) against the expected value after Ok. The text of edtMaxItems and FOptions.MaxListItems must equal the stored MaxListItems. FOptions.BitWidth must equal the stored BitWidth masked with 0x7F. FOptions.HighlightLow32 must follow the 0x80 bit of that same stored value. Tying everything to Stored() instead of to literals means the check holds for every row that test covers, and no magic 10 is written into the expectations. The dialog code probably needs a look so that it reloads or keeps its controls and record in step with what it writes.

The keystroke-filter test for edtMaxItems relies on activateWindow(). That call may not make the window active before keys arrive, so I will use QApplication::setActiveWindow and wait with qWaitForWindowActive. With focus reliable, I can also check the focus cue. The focused limit field's Base colour should be 0xCC,0xEC,0xFF. After focus moves to edtIANALink, its Base should match that edit's again. I compare against the other edit rather than a fixed colour, so the style in use does not matter.

The hints test needs QToolTip, which is a new include. It loads EnableHints=0 and sends a ToolTip help event to tvOptions. It reads QToolTip::isVisible and then hides the tip so the next probe starts clean. The expected result is no tip at first. After I check the giEnableHints item in clbGeneral, the same probe must show one, and nothing has been saved yet. The dialog probably has to react to the check-state change itself rather than only when the options are applied.

On the main-window side, the dummy tool window now records ApplyOptions and RefreshDisplay calls. A new test clicks Ok with hints unchecked and expects each tool window to get exactly one apply and one refresh, with EnableHints off. Other tests there cover the About link's failure box "Unable to start http client." and whether a saved maximized state is restored depending on RecallDesktopSettings. Those are separate, but they should pass alongside these.